The diagnostics temporary file handles its own creation and cleanup. When the temporary directory is given as a relative path, the path it hands out is relative too. It should always produce an absolute path, so the reader finds the file wherever it runs.

Right now the DiagnosticsFile constructor builds a pattern from temp_directory_path(), calls mkstemp, closes the descriptor and keeps the name in path_. The destructor calls std::remove, and copying is deleted. If TMPDIR is relative, the pattern and so optionValue() are relative. The value goes out as a zero-terminated option, so whatever consumes it has to resolve it against the right working directory. I plan to wrap temp_directory_path() in std::filesystem::absolute.

I would rather reuse TemporaryFile than keep a second copy of the mkstemp-and-remove logic in this class. Holding it as a member means the hand-written destructor and the deleted copy operations can go. The class header still documents that construction throws std::system_error, so I need to check that TemporaryFile throws the same way. I also need to check that it stays non-copyable, so that two owners never remove the same file. Both optionValue() and read() switch to file_.path(), and the includes for unistd, cerrno, cstdio and system_error are no longer needed. A test should set a relative TMPDIR and assert that the option value is an absolute path ending in a single zero byte. It should also check that the file exists while the object lives and is removed afterwards.